Importing a large ACIS file through AcDbBody::acisIn is slow and uses more memory than it should, because the contents are pulled in one character at a time into a buffer that keeps growing. Large files should load in one pass, and a partial read should be reported as an error.

Right now acisIn fills a std::string from a pair of istreambuf_iterators. That pushes every byte through the stream one at a time and makes the string reallocate as it grows. The only check afterwards is in.bad(), so a short read that stops early without setting badbit still goes on to parsing. The function already has the file's size in st.st_size, so I can size the buffer once and do a single in.read into data.data(). Then the iterator include can go. Resizing can throw std::length_error as well as bad_alloc when the size is absurd, so both map to eOutOfMemory. The read counts as failed unless the stream is still good and gcount equals the buffer size. This also catches a file that shrank between the stat and the read. An empty file reads zero bytes and still goes to ReadAcisEntities.

The SAB reader is also changing so that string and word tokens record their offset into the source buffer instead of being copied. That works only if the buffer stays alive while the document is in use. Within this call it lives until ReadAcisEntities returns, but I still need to check that nothing keeps the Document afterwards. Tests should check that a file of several megabytes round-trips byte for byte. They should also check that a truncated read returns eFileAccessErr.